During generation, the frame's step line shows hard-coded English text such as "VTP1 Polygons : BGLC.exe". For VTP1 polygons, the compile step shows a bare "BGLC.exe". The line should follow the chosen language and match how the end summary names each step, so the frame reads the same way throughout.

At the moment, Vtp1_Polys_Generate gives Vtp_Polys_Start the literal "VTP1 Polygons : BGLC.exe". It then passes a bare "BGLC.exe" as the caption for the compile that Vtp_Polys_Write_Compile runs. So the frame first shows an English-only label, and during the actual tool run it loses the step name completely. The other generators have the same problem with their own literals. The shared caption table in the tool-run code now holds French and English names per step, and Gen_Tool_Caption builds "step : tool" from it. I'll include the tool_run header and call that helper at both points, keyed by "Vtp1_Polys_Generate". I'm not adding another literal, because the step name then lives in one place and the end summary and the frame can't drift apart.

Both calls now produce the same string. That's intended: the preparation shows its own stages in between, so the compile has to name the step again. The test needs updating to expect "Polygones VTP1 : BGLC.exe" at both the front and the back of the recorded steps, assuming French is the default there. The nothing-to-draw case should list the VTP1 and VTP2 French captions.